The skin library's type names still carry a "Tbs" prefix, e.g. TbsDataSkinObject, TbsDataSkinButton, TbsMorphKind, TbsStdCommand, TbsSkinData and TbsActiveSkinObject. That prefix means nothing in this codebase. It makes the names longer and sits badly beside the rest of the skin namespace, which already scopes everything. We want the prefix dropped across the skin code, so each type reads as plain "T" plus its name: TDataSkinObject, TStdCommand, TSkinData and so on. Behaviour, the ini keys that are read, and object creation must stay exactly the same. Only the names change, consistently everywhere, so the project still builds.

This header declares the record classes for skin objects. There is a base class, TbsDataSkinObject, which holds a SectionName and a virtual ReadFrom over a SkinIniFile. Derived from it are the user object, button, std button, main-menu-bar button, menu item, main menu item, main-menu-bar item and caption records. The header also declares the factory CreateObjectRecord, which maps a kind string such as "menuitem" to one of those records and returns nullptr for a kind it does not know. Every one of these types carries the "Tbs" prefix, and so do the enum-like types their fields use, TbsMorphKind and TbsStdCommand.

The need is purely about naming. Inside namespace skin, the "Tbs" part adds nothing. The goal is a mechanical rename to "T" plus the rest of the name. Class layout, default member values, inherited constructors and override sets all stay as they are. I'm keeping the leading T rather than dropping the prefix entirely. It keeps the type-naming convention intact and avoids clashes with bare names such as ReadFrom or Slot that members already use.

One alternative would be to add aliases such as `using TbsDataSkinObject = TDataSkinObject;` for a transition period. I'd rather not. Aliases leave two spellings alive, and the prefix would never actually go away. The rename has to be complete instead. That covers the class heads, the base lists, the inheriting-constructor using-declarations such as `using TDataSkinObject::TDataSkinObject`, the field types `TMorphKind morphkind` and `TStdCommand command`, and the return type of CreateObjectRecord. The using-declarations are easy to miss, because they name both the base and its constructor, so both halves must change together.

Plenty has to move in step outside this header. The implementation file defines each ReadFrom and the factory. Each derived ReadFrom except the user object's explicitly calls its base's ReadFrom, and those calls name the base class, so they need renaming too. The active-object code uses TbsActiveSkinObject, TbsSkinStdButtonObject and TbsSkinData, plus a dynamic_cast on the std-button object. The frame host interface uses TbsSkinData, TbsActiveSkinObject, TbsSkinButtonObject and TbsStdCommand in its forward declarations and virtual signatures. The headers for the effect bitmap and the skin data are themselves named with the prefix, so the includes change to "skin/TEffectBmp.h" and "skin/TSkinData.h", which means those files get renamed as well. I still need to grep the whole project for any remaining "Tbs" identifiers. That includes comments such as the section banner in the active-object file, and any build lists that name the renamed headers.

There are edge cases where a blind search and replace would do damage. Names that are not prefixed types must stay untouched: the enumerators mkDefault and cmDefault, and the ini key strings. The odd spellings "disableskinrsect" and "unenabledfontColor" are real keys and must stay byte-for-byte as they are. If a key changed, skins would silently stop loading those values. The kind strings that CreateObjectRecord compares against also stay unchanged. Renaming the class text also shortens CreateObjectRecord's first line, so the continuation line's parameter no longer sits under the first one. That is worth reformatting, though it is only cosmetic.

For testing, the main check is that everything compiles with no "Tbs" identifiers left. Beyond that, I want a test that CreateObjectRecord("menuitem", …) returns a TDataSkinMenuItem and that an unknown kind yields nullptr. Another test should read a small ini through ReadFrom and confirm that fields such as downrect, disableskinrsect, command and unenabledfontcolor are still populated from their original keys. A passing test there shows the rename changed no behaviour.